The plotter export tests miss several behaviours. The Roland printer test reaches the "output into the queue" entry with arrow keys and Enter, so it never checks that a mouse click on that entry works where the entry is drawn. Nothing checks what happens when the user presses Esc halfway through a Roland output: no job should reach the print queue and no spool file should remain. The serial-route test leaves out dialect 11. It also never checks that the TEETZ 3D and TEETZ Mimaki dialects leave the line speed as they found it, while the other dialects set the configured rate.

The Roland test now drives the menu with "key Down", "key Down" and "key Enter". That works, but it only proves the keyboard selection. I want to click the third entry at the place the menu draws it, and to get there I need the entry rectangles. The export builds its menu record inside RolandPrinterExport and runs it at once, so a test cannot lay it out. I will move the construction of both plotter menus into functions that return the record: PlotterExportMenuRecord and RolandPrinterMenuRecord. The export functions will call them, and the header will declare them. The tests can then pass the record to ui::LayoutChoiceMenu and click Centre(entryRects[2]).

For the layout to match what is on screen, the record has to be the one the user sees. That means the Roland record sets its title from ReadPort().PrinterName itself, which the export loop still refreshes on each pass. The menu position comes from core::MouseX and core::MouseY when the record is built. That makes me think the script has to be started before building the record so the pointer sits where it will during the export; the extra Start call is meant for that, but I still need to confirm how the script sets the pointer. The plotter menu's note lines move into a function-level static so the returned record does not point at a dead local array.

The second new case is the Esc path. I start a script that answers yes, push key code 27, and call OutputPlotterDialect on dialect 8. The call should return false and leave no kPlotSpoolName file. Because the queue can be slow, the test waits two seconds before checking that queued.prn does not exist and that "lpstat -o Roland_Plot" prints nothing. Only then is the printer removed. A shorter wait could pass by luck, so keeping the pause matters.

For the serial route, I add dialect 11 to the loop. Before each run I set the pty slave to B4800, which stands in for a slower line the user set earlier. After the output, cfgetospeed should still be B4800 for dialects 5 and 11 and B9600 for the rest, matching the stored 9600 baud. That pins down that TEETZ 3D and TEETZ Mimaki do not reprogram the line speed, while every dialect still sends exactly the bytes the file route writes and closes the port (ComPortOpen returns to 0). Some dialects may show a form before sending, so the script begins with FormKeys(d); I need to check that this helper answers every dialect in the loop, including 11.

The edge cases are the Esc key arriving before the export begins instead of partway through, and the B4800 check depending on the pty reporting the speed set on its slave side. I should check both against the real port code before relying on them.